The text and HTML comparison reports each build their own "N agree, M differ" summary line. The wording is duplicated, and it reads wrongly in the singular: "1 case agree, 1 differ". The summary should be grammatical and identical in both formats. The text table should also say up front what the * marker means.

Right now writeTextTable ends by working out agreeing as rowCount minus comparison.differing. It then prints the agree/differ counts, appends " (marked *)" when anything differs, and adds the incomplete clause. writeHtmlPage repeats almost the same logic with its own locals. Both use "agree" and "differ" whatever the count, so a count of one comes out wrong. Fixing that twice invites drift, so I'll move the sentence into one summary(Comparison) helper next to rowNoun. It chooses "agrees"/"agree" and "differs"/"differ" and keeps the incomplete clause, and both writers call it. It needs a declaration in the header.

The shared sentence can't carry the text-only "(marked *)" note, because the HTML summary isn't where the marker is explained. So I'll move that explanation into the text header: "* marks a case that differs" (or "line" for varnek2) goes right after the report count and before the varnek1 cell legend. The HTML page keeps its cell legend after the summary. Tests should pin the singular forms at counts of exactly 1, the plural at 0 and 2, the incomplete clause appearing only when it is non-zero, and the new header wording for both kinds.